The add-site / add-species dialog places every control at a hard-coded twip position converted to pixels. It ignores font size and display scaling, so labels, boxes and the long grid-reference advice can clip or overlap. It also keeps private copies of the twip conversion, widget naming, letter test and "Data Entry Error" title that other forms carry too, and it still uses the old include locations and names for app state, message boxes and the key and grid-reference rules. The dialog should lay itself out properly and use the shared pieces, while its keys, checks and messages behave as before.

Today the constructor creates the two labels, two line edits, the warning label and the OK and Cancel buttons, and gives each a rectangle through a local `twips` helper that divides by 15. The fixed dialog size and the per-mode heights set in `Form_Load` go through the same division. `Form_Load` also centres the window by hand from the screen geometry. The anonymous namespace additionally holds an `isLetter` check and the `kDataEntryError` title string. The formUser and formCal forms are dropping the same kind of local helpers in favour of shared widget utilities, so this dialog is the odd one out.

The root problem is absolute placement. The rectangles only line up at one font metric, and the long advice text in `lblWarn` gets a fixed box whether it fits or not. I'm putting the controls in a grid. Label, text box and button go in columns 0, 1 and 2 of the first two rows. The warning label spans all three columns in row 2. Row 2 and column 1 get the stretch, so spare height goes to the advice and spare width to the entry boxes. I keep the existing fixed width, and the per-mode fixed heights that `Form_Load` sets for site and species mode, but express them through the shared twip-to-pixel helper. I'm not rebuilding the dialog's sizing logic in this task. I keep the object names, "lbl(0)", "Text1" and so on, because tests and anything looking widgets up by name depend on them. The shared `named` now only names, with no geometry. Centring goes through the shared helper, still against the parent's screen or else the primary screen.

I could keep setting geometry and just scale the numbers, which the current helpers invite. That still fixes positions and still clips text at other font sizes. The formCal rework takes the layout route, keeping only the fixed window size and the sizes that drawing code truly needs, and I follow it.

Several dependencies have to follow the moves elsewhere. AppState now lives under support. The message box header moves under support/ui. The data-entry title comes from there instead of a local copy. The letter test comes from the records key-rule header. `FilterKey` becomes `filterKeyOrBeep` and `GridRefKey` becomes `gridRefKey`, with the same arguments. I rename the free `ProperCase` to `properCase`, so its declaration in the dialog header and any other callers need updating. The grid-reference check in `OKButton_Click` now wraps `CheckGridRef` in `reportGridRef`. Probably `CheckGridRef` now returns a result without showing UI itself, and the reporting function turns that result into user messages plus a pass or fail. I need to check that the two don't both report the same fault, because the dialog still shows its own "Invalid Grid Reference" box afterwards.

There are edge cases to watch. In species mode `lblWarn` is hidden. The stretched row then stays as empty space inside the fixed height, which is acceptable. In site mode the advice must word-wrap within the spanned cell. Mode 2 still allows only backspace, space and letters in Text2. Mode 1 still routes through the grid-reference key rule. Any other mode passes keys through. Text1 is still limited through the length-10 filter.

Tests should check that each named child exists and sits where the grid puts it: labels left of their boxes, OK beside Text1, Cancel beside Text2, and the warning below. They should check the fixed height differs between site and species mode, and that the dialog is centred on its screen. On the behaviour side, they should check that vernacular names come back proper-cased, that a bad Latin name or grid reference shows the expected message and clears Text2, and that the key rules per mode keep or drop the same characters as before.